The test store pages can't yet exercise what the new main-form tests need. They should show that right-button events never reach a page. They should show whether a search form was submitted more than once. They should offer a target="_blank" link, so tests can check that such links open browser windows.

Today ServeStorePage picks its page by path. It serves the Gome search form on "/" for a host starting with gomeHost, a GBK copy on "/gbk", and a form lacking "subSearch" on "/nobutton". Any other path gets a result page whose "sel" element holds "  abc  ". The main-form tests are replacing rightClickOpensOurMenuInEveryTab with rightButtonNeverReachesThePages and adding newWindowLinksOpenBrowserWindows. The pages therefore have to report what reached them. Each page will record mouse-button events in a `seen` list, named by event type and button number ("mousedown2", "contextmenu2", "mouseup0"). A test can then read that list and assert that right-button events never reached the page, while ordinary left clicks still show up.

The form page will count its submissions in `submits`, which probably lets the relay tests catch a double submit. A new "/links" path serves a link with id "blank" and target="_blank" pointing to "/titled". I'll describe the titled page as "新窗口" so the test can find the browser window by its title. Path matching should ignore the query string, and the header comment must say so.